The helpers that read a decimal number or a rounded 16-bit integer from a text value live with the configuration key table. They are general number-parsing rules, though, and other parts of the program should use them without pulling in configuration code. Please move them into shared common code and have the profile reader use them from there. Every configuration value must read exactly as it does today: the same blanks, sign, decimal point, half-to-even rounding and 16-bit range. The goal is a cleaner module boundary with no change in behaviour.

Today CfgNumber trims spaces and tabs from both ends. It accepts an optional sign, digits and at most one "." and rejects anything else, including text with no digits. It then hands the text to ParseDecimal. CfgInteger builds on that, rounds with std::nearbyint (half to even in the default mode) and returns nullopt outside -32768..32767. The profile reader uses these for flags, index ranges, vid_mode, sort_tex_size_x and the grid snap exponent. None of these rules belong to the key table, which only names keys and finds them. That is why the header mixes two jobs, and why CfgKeys.cpp needs cctype, cmath, cstdlib and TextProcs only for parsing.

I'll give the two functions a home in common code, naming them by what they read, DecimalIn and RoundedInt16In, and call them directly here. I could leave thin CfgNumber/CfgInteger wrappers for compatibility, but that keeps two names for one rule. So I'll drop the old declarations and definitions and the includes they alone needed. Any other callers of the old names elsewhere in the project still need a look and must switch over too.

The new functions must keep the old behaviour exactly, because the reader's results depend on the edges. A lone sign or "." is not a number, and blanks around a value are fine. "2.5" rounds to 2 and "1.5" to 2. "-0.5" has to come out as 0. 32767.5 rounds past the range and is rejected. For vid_mode, "0.4" rounds to 0: it is still taken, but it is warned about because the decimal is below 1. Tests should pin these cases against the shared functions and through ReadFlag, ReadIndex, ReadVidMode and GridSnapExponentOf, so that any drift in the move shows up.